Today the terminal is restored through several separate paths that copy each other's work. RawMode has its own disable and reapply. The restore module builds the raw attributes by hand and writes the screen sequences through its own loop. An emergency restore follows yet another path. These paths can drift apart, and a normal close does not report whether restoring succeeded. The goal is one way out that writes back the saved attributes and leaves the screen. It should show the cursor when a frame hid it, report failures on a normal close, and stay usable from a signal handler.

Right now RawMode::enable saves the termios and calls a file-static apply_raw. That function runs cfmakeraw on a copy, sets VMIN to 1 and VTIME to 0, and loops tcsetattr while it gets EINTR. RawMode::disable repeats the same tcsetattr loop, and RawMode::reapply calls apply_raw again. The restore module, in arm_restore, rebuilds those raw attributes with its own cfmakeraw and VMIN/VTIME settings. reclaim_terminal writes its own EINTR loop. emergency_restore uses a private write_best_effort. That means there are two copies of "what raw means" and several copies of "set attributes, retry EINTR". Each extra copy is a place where a later change could be missed.

I plan to split apply_raw into two public functions. raw_attributes(from) is a pure function that returns the raw termios. set_attributes(fd, attrs) is the EINTR-retrying tcsetattr. It only calls tcsetattr and reads errno, so it is async-signal-safe and the restore code can call it from handlers. arm_restore, emergency_reenter and reclaim_terminal then use these two functions. Leaving raw mode moves to restore_terminal in the restore module. disable and reapply go away, and so does is_on, because nothing should leave raw mode except that one path. The destructor still only closes /dev/tty, as before. open_input_terminal moves into an anonymous namespace, since it is only used by enable now. It keeps its comment about owned. The cfmakeraw rationale moves next to raw_attributes, including that output processing is off, which is acceptable because frames position every cell with cursor moves.

Callers of disable, reapply, is_on and open_input_terminal elsewhere probably need a look. Tests should pin down a few things on a real pty and a pipe. Nothing happens when the path is not armed. Echo comes back after a close. Both sequences appear, in order, and the cursor sequence is written only when a frame hid the cursor (always on the emergency way). On a close, a bad tty or a bad output stops the work early and reports the error.